The Moon's day is computed only in the tropical zodiac, so users who pick the sidereal (Vedic, Lahiri) zodiac get tropical signs and ingress times. The day should follow the chosen zodiac. Its speed should be measured in the benchmarks alongside the tropical cases.

The benchmark file times ComputeMoonDay on a tropical day with a change and on a steady day. ComputeMoonDay now takes a zodiac, and in sidereal mode DayClock::At applies a sidereal correction to every minute it samples. That extra cost is nowhere in the benchmarks. I want a case that exercises it on a day that actually contains an ingress, so the search does its full work. Otherwise the timing would only cover the two ends of the day.

For that I use 4 January 2000 at Greenwich. There the sidereal Moon passes from Scorpio into Sagittarius at 21:56 UT, while the tropical Moon stays in Sagittarius all day, which the tests already pin down. I pass an empty rule and Zodiac::kSidereal, and report the result in microseconds like the other cases. Comparing it with BM_MoonDayWithChange then shows roughly what the correction costs. Correctness belongs to the tests, which check the sidereal search against the minute-by-minute count and the Swiss Ephemeris; the benchmark only has to keep the result live with DoNotOptimize.